The pawn-structure evaluation done on a pawn-hash miss spells out the same scan twice, once for White and once for Black. The two copies differ only in direction, masks and sign, and they are easy to let drift: a fix or tuning change made to one colour can silently miss the other. I want a single colour-generic description of the per-colour pawn analysis that both sides share. The stored hash entry must stay exactly the same for every position, so search and evaluation results do not change.

On a miss, StorePawnStructure first runs a White block. It builds the king zone, then loops over White pawns from a1 upwards, scoring placement, edge pawns, backward, isolated, candidate and passed pawns, and doubled pawns. It then adds the centre pawns and finishes with a loop that scores passers from the table. A Black block repeats all of this. Every rank comparison but the doubled-pawn test is inverted: ranksFrom and ranksUpTo swap, Masks.blackFront replaces whiteFront, and rel = 7 - r indexes Passers. The protection offsets become s+7 and s+9 instead of s-9 and s-7, and the mg and eg terms change sign. Only the mg and eg accumulators are shared; ws, bs, the passer scores, the doubled counts and the two passer-rank arrays are kept per colour.

The problem is the duplication itself. Nothing keeps the two halves symmetric except care. The passer-rank bookkeeping differs on purpose between them. White overwrites the entry on every passer, so the last pawn scanned, the most advanced, wins. Black keeps the first one it finds, because the a1-upward order reaches its most advanced pawn first. A generic version has to keep that difference explicitly.

I want to write the per-colour scan once, as a template on the colour, with the direction-dependent pieces chosen as compile-time constants: the sign, the step up, the placement table, the front-span array, "level or behind" and "strictly behind". The board code already moves towards colour templates such as ArmyOf<WHITE>, so this fits. A runtime colour argument would put branches into a hot loop. Mirroring Black's bitboards and reusing the White routine looks tempting but is worse. The stored passerRanks are absolute ranks, and PasserTableValue takes both the relative and the absolute rank, so mirroring would mean un-mirroring the outputs afterwards. Each colour's results go into a small struct holding score, passerScore, doubledPawns and passerRanks. The shared mg and eg accumulators are passed in and receive sign-adjusted contributions.

I have to check each translated condition carefully. For the king zone, the kingRank <= 1 test for Black must mean kr >= 6, with the zone clipped by ranksUpTo[kr]. For the protected-passer test, s - up ± 1 for Black must give s+7 and s+9. The doubled-pawn test keeps ~ranksUpTo[r] for both colours, as now. The edge-file cases on files 0 and 7 keep their king-wing penalties. The "no pawns at all" penalty of 30 moves into the scan. Since mg and eg are plain integer sums, the order in which the colours add to them makes no difference. The file-fill masks are used only when the entry is stored, so they can be computed right there.

Beyond the function, the step comment in PawnEval04 still refers to "steps 2-11", and that numbering no longer exists. It needs rewording. Whatever reads PawnHashEntry should be unaffected, because every field keeps its meaning and value, but I will still look over the readers of whitePasserRanks and blackPasserRanks.

A test should pin the full PawnHashEntry before and after for a varied set of pawn structures and king squares. The set should include Black doubled passers on one file, isolated passers, backward pawns on open and closed files, edge-file pawns with the king on either wing, candidates, and kings inside and outside the zone ranks. A second check is that colour-mirrored positions produce swapped, sign-flipped results. That catches any direction slip in the Black branch.